In the call-sign search window, the header over the results list is a fixed label. When the list scrolls sideways, the header stays put and no longer lines up with the columns beneath it. Pressing Enter on a result does nothing either, so an operator who moves through the results with the arrow keys still has to reach for the mouse to take one back into the log. The header should stay aligned with the columns while the list scrolls, and Enter on the current result should return it to the log, as a mouse pick does.

Right now `Label13` is a plain QLabel holding `kSearchHeader`. It sits above `QSO_Effectues` and knows nothing about how far the list is scrolled. The list is sized to at least `QsoListLine::Length + 4` M-widths, but the window can still be narrower than that. Once the list scrolls horizontally, the caption drifts away from the columns. The only way back to the log goes through the viewport event filter, which `QSO_Effectues->viewport()->installEventFilter(this)` shows is mouse-driven, and nothing handles Enter on the list.

The contacted-list window is getting the same treatment, so I'll reuse the shared pieces here instead of writing something local. `ColumnHeader` takes the caption plus `qsoListHeaderWords()` and can `follow()` the list, which keeps the header scrolled with it. I keep the `Label13` pointer, still named "Label13" and still the buddy of the list, so the rest of the window and any lookup by name keep working. For Enter I use `onEnterKey` from platform/keyboard. A keyPressEvent override on the dialog would be the other option, but the helper keeps the key handling the same across windows. The handler takes `currentItem()`, marks it selected and calls `returnToLog()`, which probably reads the selection the same way a mouse pick does. If there is no current item, as with an empty result list, Enter has to do nothing.

Tests should cover three things. A search that returns several QSOs, followed by arrowing to one and pressing Enter, should bring that QSO back to the log. Enter on an empty list should change nothing. And after scrolling the list horizontally, the header should follow the columns.